The floater form's label names drift from the designed form. The batch line above the progress bar is Label8, and each counter box title sits one label number lower than designed. The no-patient reset also hand-sets the patient bar's look. Names should match the design, and the bar's normal look should be defined once.

Today the batch caption "Aktiv post: n/max" is written to Label8, and a comment has to explain that Label3 is the registrations box title. Aligning the names with the designed order means Label3 is the batch label and the count boxes use Label4 through Label8. So the member initialisers, layOutComponents and the layOutCountBox calls in the other files change together, and so does the UpdateAll progress text. Any other use of Label3 to Label8 in the project still needs a look, because a missed one would write to the wrong box.

In this file, showNoPatientFound sets Panel8 to BtnFace, Label1 to black and the caption "Aktuell patient:" by hand. I route this through showPatientBar with PatientBarState::Normal so the bar's normal look is defined in one place. I have to check that this state gives exactly those three values. In Timer3Timer, clearing FoundPersonnr right before assigning it is redundant, so I drop it. A test should pin down the no-patient bar look and the batch caption's target label.